When a station drops because the network goes away or the machine sleeps, the players retry on their own schedule and never hear that the connection is back or the computer has woken. They should be told, so a waiting player can resume promptly. Separately, the desktop media controls show a meaningless volume before anything has played. They should show the volume the user last left, as remembered between runs.

Today main builds the AppServices bundle with the remembered state and hands it to the windows, but nothing in it carries network or wake events. So a player waiting out an outage has no way of learning that things recovered. I'll create one long-lived NetworkEvents object in main, store its address in the new services.network field, and have players listen to it. The actual NetworkWatch, which asks the desktop, should not be built during startup, because its first answers block for a moment. So I'll defer it with a zero-delay QTimer::singleShot, which probably fires once the event loop runs and the first window is up. I'll parent the watch to the events object and forward its networkBack and wokeUp signals through. That way anyone who connected early still hears them, without knowing when the watch appeared. If services.network stays null, as tests may leave it, players simply aren't told.

For MPRIS, I'll call setIdleVolume with remembered.volume(50) before registering on the session bus. That way the first property read already sees the remembered level. The retry notice in the video window also needs to follow status changes, not only state changes, since "(2/10)" follows "(1/10)" without a state change. A test should serve a stream that drops, then answers 404, and check that both counters appear in noticeText.